When the sport type is typed into the pool's "type of game" box and the pool data is saved without focus ever entering or leaving that box, the save should still cut and trim the text, as it does when the box is left. This happens, for example, with a keyboard shortcut or an accessibility action. Otherwise the database, the shown text and the team records can hold an unnormalised value.

The test already covers the case where leaving the box normalises the text. Setting the edit text to "Golf" and moving focus to NyttLag leaves Lagposter[1].TypeSpill as the padded "Golf ". That rule probably runs only in a focus-out or editing-finished handler on T_TypeSpill. When keys reach the line edit while the focus stays elsewhere and C_LagrePuljedata is clicked, nothing fires, so the raw text is probably stored. I want the save itself to apply the same rule to the current text, not to fake a focus change. A sibling test for the header boxes in Tdata has the same pattern.

The new test moves focus to NyttLag and selects all in the combo's line edit. It then types "Volleyball 3" and checks that the box does not have the focus. After clicking save it expects "Volleyball" in three places: the combo's current text, PuljeData.TypeSpill for PuljeNr 1, and Lagposter[1].TypeSpill. It pins the cut to that first word and shows the trimmed value reaching every destination.